BoardLink keeps its own copy of the server pointer next to the server thread. The copy can disagree with the thread: it is set only after a successful listen and cleared by hand before stopping. Have every question of whether the server is listening answered by the thread alone, so the two cannot drift apart.

Today BoardLink holds m_server alongside m_thread. listen() copies m_thread.server() into m_server once listening succeeds, and shutDown() sets m_server to nullptr just before m_thread.stop(). The public server() accessor, readBoard(), eventFilter(), stop() and the early return in listen() all test that copy. It is a second source of truth. If the thread ever loses its server without going through shutDown(), BoardLink would keep offering state to a pointer that no longer lives. I drop the member and make server() return m_thread.server(). Every internal user then calls server(), and readBoard() binds it to a local so the pointer is fetched once.

I am not keeping the cached pointer and trying to resync it, because ServerThread already knows whether it has a server. This relies on m_thread.server() returning nullptr after stop() and before a successful listen; that still needs a check in ServerThread. Tests should pin down two things. First, server() is null after stop() and after a failed listen, with wasServing and servingChanged behaving as before. Second, a repeated listen with the same network and port does not restart the server.